Before an earlier declaration is overwritten, a copy of it is to be kept in a folder "anteriores" next to the work files. Today files can only be written by replacing whatever stands under the name. That is wrong for a kept copy. A kept copy must never overwrite another one. It must never write through a link someone planted under its name, and it must never land in a folder that is really a link, a plain file, or another user's folder. When the copy cannot be made, the earlier declaration must stay exactly as it was. The clerk gets a clear Spanish reason and nothing is recorded.

Today writeFileSafely on Unix takes a fresh sibling name ending in ".part" and writes the bytes, unnamed through O_TMPFILE where that works. It fsyncs, gives the file the part name through /proc/self/fd, closes it and then calls renameOver onto the real path. This is right for a declaration that replaces the previous one. For a kept copy, though, the final rename silently replaces whatever is there: an earlier kept file, a symlink, even a dangling one. I need the same whole-or-nothing write, but with a final step that refuses an occupied name instead of replacing it.

Rather than copy the function, I'll turn its body into a private writeFile(path, bytes, replace). writeFileSafely passes true and a new writeNewFile passes false. In the unnamed case, the no-replace write can link the descriptor straight to the final path. linkat refuses an existing name with EEXIST and never follows a symlink that stands there, so no part file is involved at all. Otherwise the part file gets its name first and then a helper, nameWithoutReplacing, takes over. It tries link(part, path) first, which fails in one step if the name exists. If the file system refuses second names (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), it falls back to renameat2 with RENAME_NOREPLACE. If that is unsupported too (EINVAL or ENOSYS), it falls back to an lstat followed by rename. That last fallback is weaker because the check and the rename are two steps, so it is only the final resort. The part name is unlinked afterwards in every outcome except a successful rename. The cleanup has to track whether the file already got its final name: on an error before that, remove the part file. Once named, sync the folder; never remove the path.

Keeping the earlier declaration needs a second operation, keepUnderNewName. It lstats the source and refuses a symlink with ELOOP and anything but a regular file with EINVAL. Then it calls linkat with flags 0, so no link is followed, and syncs the target's folder. A hard link costs nothing and is atomic. On EXDEV and the "no second names" errors it falls back to a copy. It opens the source with O_NOFOLLOW and checks with fstat that device and inode still match the earlier lstat; if not, it returns EAGAIN. Then it reads the file and writes it with writeNewFile, so the copy also refuses an occupied name.

The folder itself needs checking too: ensureOwnFolder. It calls mkdir with 0777 so the umask decides the mode, accepts EEXIST, then lstats and requires a real directory owned by geteuid. On failure it fills `why` in Spanish, using systemErrorText from common/errors.h for the mkdir failure. On non-Unix builds each function falls back to simple QFile/QDir calls, writeNewFile and keepUnderNewName with an existence check.

The callers in the declaration generation probably have to call ensureOwnFolder on "anteriores" before replacing the declaration. They should raise a FileError whose message says the previous declaration is unchanged, before anything is written or recorded. That still needs a look in the generation code.

Tests should pin down the following. writeNewFile onto nothing, an earlier file, a symlink and a dangling symlink gives 0 or EEXIST. The victim behind the link is untouched, the dangling target is never created, and a umask of 027 gives mode 0640. Exactly two entries remain, so no part file is left over. For keepUnderNewName, a plain file, a taken name, a link, a folder and a missing source give 0, EEXIST, ELOOP, EINVAL and ENOENT. At the generation level, a link or a plain file where "anteriores" should be must yield a FileError and no recorded declaration, with nothing created inside the link's target.